The 2D geometry helpers are spread across the panner's source files. The index code computes a triangle's bounding box by hand and tests box overlap with its own four-way comparison. Point-in-polygon, triangle-containment and area checks sit inside the panning file. This logic should live in one shared place, so every caller uses the same tests and they can be checked separately.

In the index file, `orbel_setBox` fills `s.box` inside its per-axis loop, with a min and max over the three corners. That same loop then finds extent and magnitude. `orbel_indexSetsMeeting` rejects a query box with an inline test against `ix.bounds`: `box[2] < bounds[0] || box[0] > bounds[2] || box[3] < bounds[1] || box[1] > bounds[3]`. The panning file meanwhile holds `orbel_pointInPolygon`, `orbel_triangleHolds`, `orbel_isPointInSet` and `orbel_spansArea`. All of these are plane geometry, so I am moving them into a shared plane header. The index code will call a triangle-box helper and a box-overlap helper instead of repeating the arithmetic.

The box helper takes `const double *corners[3]`, so I build that pointer array from `s.corners`. The loop keeps only the extent and magnitude work, which now reads the box after it is filled. The overlap helper has to keep the strict comparisons exactly. Boxes that only touch an edge must still count as meeting, so sets on a shared boundary are not dropped. Tests should pin that touching case, the box layout of min x, min y, max x, max y, and empty-index early returns. Other callers of the moved functions need the new include, as the other changed files suggest.